Several windows and pages build the same right-aligned row of dialog buttons by hand, and a few also repeat the same "姓氏:"/"名字:" input row. The copies can drift apart. Every such row should come from one shared place, so that the layouts stay consistent and each constructor stays short.

In AvoidedWindow's constructor I create a QHBoxLayout, add a stretch, then the 按钮_避讳确定 and 按钮_避讳取消 buttons through make.button, and attach the row to the main layout. GenerationWindow, ShortlistPage and HighScorePage repeat the same stretch-then-buttons pattern with their own names. EnglishPage and EvaluationPage each hand-build a surname and given-name row. The row belongs on LayoutWidgets, since every constructor already holds a make instance of it. I'm adding buttonRow, which takes an initializer_list of names so it can handle two or three buttons, and nameRow beside it.

Both helpers return the QHBoxLayout rather than attaching it themselves. EvaluationPage needs this, because it appends its 按钮_评分 button after the stretch before it adds the row. Button order has to follow the list order, with the stretch first so the buttons stay right-aligned. Once no window builds a QHBoxLayout by hand, the include for it can probably go from SecondaryWindows. I should check for stray uses before dropping it.